The purchase date on the wine sheet's general tab ("EdDateAchat") is a plain date editor. It behaves differently from the other date fields in the program, which show an empty date as a blank and take typed dates the same way. The order date should work like the rest, so collectors see and enter dates consistently.

Today GeneralTab::buildEntryPanel creates a QDateEdit for the order date and hands it to DateBinding, which bound ENT_DATE. The binding used to dress the editor itself: it set a 1752-09-14 minimum as the "no date" sentinel, a blank special-value text and a calendar popup. It then committed an invalid QVariant whenever that sentinel came back. The stock, barcode and report forms are moving to a shared ui::DateEdit, and DateBinding's constructor now takes a DateEdit* and uses its value() and setValue() with an optional date. So this call site must construct a ui::DateEdit, or it stops compiling against the new binding.

I swap QDateEdit for ui::DateEdit here and include DateEdit.h in place of QDateEdit. I keep the object name and the grid placement unchanged. The grid delegate asks for DateEdit::Empty::Refused. I use the default constructor instead, because a purchase date may be blank, but I still need to check that the default accepts an empty date. A test should pin two things. A record with no ENT_DATE shows blank and saves back as null. A date typed after a click is stored exactly, under both French and English settings.